When a quick transfer brings an image to the phone, and when a screenshot arrives, the result panel has the picture's local file but no way to show it through the capped loader and image provider that the transfer list's rows already use. The panel should show that picture once the file is complete, the same way the rows do. It should show nothing while the picture loads or when the file cannot be read, so memory use stays bounded and the behaviour matches the list.

Today the panel in showQuickTransfer's image case and in showScreenshot sets m_pictureSource to the local file URL and turns on the share and success buttons, but it never goes through the list model. QuickTransferListModel::picturesOf holds the only code that starts a load through m_loader and builds the "image://" address. When a load finishes, the model just refreshes the row's PicturesRole. So I pull that per-record logic out into a public pictureAddress(record), which keeps the idle, loading and shown states in one place. The model also emits pictureChanged(id, address) when a picture loads, and pictureChanged(id, "") when it is skipped. The panel can then follow along without reading roles.

On the panel, setPictures stores the model in a QPointer so a model that goes away is harmless. It also drops the old connections and listens for pictureChanged. I only take an update when the panel shows an image and the identifier matches the current record. loadPicture asks only when isComplete(), because an incomplete file must not start a load. setPicture emits only on a real change, through a separate pictureChanged signal. Without a model the panel shows no picture. A test should cover two cases. A readable PNG should leave picture empty at first and then give an "image://" address. Bytes that are not an image should leave picture empty.